Switching a window between SHOW and SHOWTOPMOST gives it a new native window id at its next show, because the toolkit rebuilds the window whenever its stay-on-top setting changes. Window-manager rules and scripts that follow the window by its id then lose track of it. The band (above other windows or not) should follow the latest SHOW or SHOWTOPMOST while the id never changes, and the band should hold after resizing is forbidden. A hidden window that the toolkit still has down as minimised should also come back once, in the requested state, not be mapped twice.

Today QtBrowser::ShowRestored sets Qt::WindowStaysOnTopHint on the window handle whenever the requested band differs from the current flag. Its own comment warns that a new flag may make the toolkit recreate the native window, and that is what happens: after any change of that flag, the toolkit makes a new native window with a new id at the next show. BrowserWindow::AskBand works around the manager wiping the state by flipping Qt::WindowFullscreenButtonHint and back, so the toolkit resends its idea of the band. That trick only works while the toolkit owns the band.

I am taking the band away from the toolkit. BrowserWindow keeps a topmost_ value that SetTopmost sets and ShowRestored now calls in place of touching flags. A host helper, SetAbove, handles the X side in two modes. For an unmapped window it rewrites _NET_WM_STATE, keeping the other atoms and adding or dropping _NET_WM_STATE_ABOVE. For a managed window it sends the _NET_WM_STATE client message to the root. PrepareHiddenShow writes the property before mapping, on every hidden show, and AskBand sends the message only when isVisible(). I could keep using the flag and compare more carefully, but any real change still costs the id, so that does not fix anything. Because the toolkit no longer has the flag set, any flag change makes it announce "not above". ForbidResize calls setFlags, so it has to call AskBand right after to put our band back.

The second problem shows up in PrepareHiddenShow. If the handle's windowStates() includes Qt::WindowMinimized, the toolkit maps the window as minimised at any change of state or position, before the show has written its hints. The show then maps it again, which brings a minimised window back. Instead of racing that, I let it happen on my terms. I clear the toolkit state with setWindowStates(Qt::WindowNoState), mark the window iconic, withdraw it with the new Withdraw helper, and wait with WaitForWindowManager and kWithdrawWaitMs again. Only then do I set the real initial state, so the show maps once, in the state asked for. Withdraw unmaps the window and also sends a synthetic UnmapNotify to the root, which is what a manager expects when a client withdraws.

For edge cases, the early return now covers only isVisible(). The wait and the initial state still need shown_before_ and a handle, but SetAbove runs for every hidden show, including the first. Calling winId() there probably creates the native window if none exists yet, which seems fine just before a show, but I should check that. SetAbove returns early if either atom cannot be had, which should leave the state as it was.

Tests should pin down several things. The native id stays the same across SHOW, SHOWTOPMOST, hide and show again. _NET_WM_STATE_ABOVE is present or absent to match the last request, both after the show and after ForbidResize. Other _NET_WM_STATE atoms survive the rewrite. A window hidden while minimised, then shown restored or minimised, is mapped once and ends in that state.